orvelctl's commands each check their own file argument and report bad usage. Each option reads its value in its own way, and the help does not fit 80 columns or show per-command usage. The command line should be read and checked once, before anything is sent. Bad values should exit 2 and name the option, numbers should read as plain decimal, and there should be help for each command.

Today CliContext carries an optional wide-string file. Commands such as CmdWriteProgram, CmdUpdate, CmdReadConfig and CmdWriteConfig call TakeFile first, which hands the file to the desktop's file choice or prints to stderr and returns false, on which the command returns 2. So usage errors about the file surface only inside the command, and each command repeats that guard. I am moving all reading of the command line into one place. A Command table records each command's argument, and Arguments holds the parsed options and file. That place rejects a missing or bad argument up front and feeds the desktop's file choice before the command runs. Commands then return only 0 or 1, and whatever escapes a command is shown by the caller as a failed thread.

CliContext loses the file field and TakeFile. The header no longer needs <optional> or <string>. Tests should pin down several things. Each bad option value exits 2, names the long option even when the short form is given, writes nothing to stdout and sends no request. Leading zeros stay decimal, both in the spaced form and as --name=value, before or after the command. Help lines stay within 80 columns.